Some of the test code and a few source files do not match the project's formatting style. In the sorted-list test, the data rows and the sort call are wrapped by hand, and the wrapping is uneven. Elsewhere, some calls and conditions break at odd points, and one include sits out of alphabetical order. The code should read as if the project's formatter had produced it, so that later formatting runs do not pick up unrelated noise. No behaviour or test expectation should change.

The data function for addedGamesJoinTheSortedRows builds its rows by streaming a column index, a descending flag, a filter string and the expected row order into QTest::newRow. Some of these rows fit on one line and others are broken before the stream chain starts, so the layout is inconsistent. In the test body, the call to gameListModel().sort puts the start of the descending ternary on the first line and the AscendingOrder branch on the next. None of this is wrong, but it is not what the formatter produces. That means the next person who runs the formatter gets whitespace churn in their change.

I will rewrap the code to the formatter's layout and not touch any tokens. Each row but the year row keeps the column, flag and filter after newRow on the first line, and each row moves the expected-row string onto its own continuation line. The sort call takes the column as its first argument and puts the whole ternary on the next line. I could tweak the row strings or rename things while I'm here, but that would mix a real change into a formatting pass, so I won't. In the other files the same pass rewraps the runWithProgress call and the importer's lambda capture list, joins the headerData condition onto one line, and moves the QAbstractTableModel include into alphabetical order.

The edge case is that every expected string must stay byte-for-byte the same, for example "eps beta gamma Delta Alpha aaa Delta GAMMA zz". The row names must not change either, because they identify the data rows. The existing test is the check: it should pass exactly as before, with the same rows.